An MP3 whose last frame is cut short, shorter than its own header and side information, is not handled as trailing data. Examples are a file that ends just after a frame header, or a file with a 10-byte scrap of a frame before the ID3v1 tag. --info, the loaded document and the saved file should all count 59 real frames and report the scrap as an unknown footer at the right offset. On save, the scrap should be written unchanged when the footer is kept and dropped when it is removed. The writer must never read past the frames it actually writes. Today these paths can disagree about such a stub.

Today the frame scanner and the writer decide what counts as a frame separately. A short final piece that begins with a valid-looking header can end up in the frame table as a frame whose length is below the header plus side information. That disagreement is the cause. The info report, the loaded document and the writer can then each treat the bytes differently. The writer probably goes further and reads the side information or the bit reservoir beyond what that "frame" holds, which means reading past the last frame it writes.

I want one rule applied everywhere: a final frame too short to hold its header and side information is not a frame. The scanner should stop before it and record it as footer data. Then --info shows "frames: 59" and "unknown footer: N bytes at 18495". The document has frameTableCount 59, footerFound set, footerPos 18495 and footerLength equal to the piece. The existing footer machinery handles keep and remove, so the save path needs no special case.

I could instead just clamp reads in the writer. That alone still lists the scrap as a frame in --info and in the frame count, so the three views stay out of step. I also want a guard in the writer, because a frame table built before this recognition existed may still hold such a stub. In that case the writer should skip the stub and write nothing of it, rather than trust framelen.

The edge cases are these. A piece of only 4 bytes, which is a bare header at end of file with no tag. A 10-byte piece followed by an ID3v1 tag, where the footer has to sit between the frames and the tag. A 35-byte piece, which is probably still under the side-information size for this stream, also before a tag. In every case the tag has to survive untouched, and footerPos must be the end of the real frames, not the start of the tag.

I still need to check how the scanner computes the minimum frame length (header, optional CRC, side info for the channel mode) and where it hands off to footer detection. I also need to confirm the writer's per-frame copy honours the new guard and reports framesWritten accordingly.

The test uses cbr96-no-info.mp3: 59 frames, 18495 bytes, no Info frame. For each case it appends the start of a frame, optionally adds a 128-byte TAG, then runs the binary with --info and checks the text. It loads the file into a Session, checks the document fields, and saves twice, once with the footer box checked and once unchecked. The output must be byte-exact: the frames, plus the piece when kept, plus the tag. framesWritten must be 59 both times. Last, it loads a plain file, sets frames[58].framelen to 10, and saves. It then expects framesWritten to be 58 and the file size to equal frames[58].framepos, so nothing of the stub is written.